The race-deletion test's site sets up Brenvik by hand, repeating the installation that other Tolmar-based test sites need as well. The Brenvik setup on a Tolmar site should live in one shared helper. Each test then installs it the same way, and a later change to that layout only has to be made in one place.

Today the RaceSite constructor installs the Brenvik program itself. It makes the script, check, ftp/iso and work folders, writes bin/Brenvik.ini from the example Brenvik.ini.in with @SITE@ replaced by the site root, and copies demosite.nfo_ into script/. After that it adds a fifth path for the ISO section. The same layout is needed wherever Brenvik runs next to a Tolmar site, and keeping copies of it in several tests lets them drift apart.

I'm moving those steps into a free function in the Brenvik site support. It takes a const TemporarySite so that a HookSite can pass itself. RaceSite then calls it and keeps its own PATHS settings afterwards. A helper function fits here better than subclassing BrenvikSite, because RaceSite already derives from HookSite. The support header has to be included. The helper must do exactly what the inline code did, including the folder list and the order of writes, so the race tests behave the same. Other sites that repeat this setup probably need a look too.